The reply-wait measurement in the timing tool still carries variants that no longer answer any open question. It times a reference client with an idle second thread alongside, and a Link::Transact bound of 2001 ms beside the 2000 ms one. It also keeps the plumbing to read on a second, blocking description of the line, which no variant uses. These rows make every round longer and the output harder to read, and the extra thread code drags in headers the tool otherwise doesn't need. I want the measurement cut back to the four ways of waiting that still matter: blocking VMIN 1, VMIN 0 with VTIME 20, poll plus read, and Link with a 2000 ms bound.

Today `Waits` describes each way of waiting with a `Way` entry: the line's VMIN and VTIME, whether to poll() on a non-blocking description first, a `second` flag that reads on another blocking description, a Link reply bound, and an `idleThread` flag. The table has six entries. When `idleThread` is set, a small `IdleThread` class starts a thread that sleeps on a condition variable until it is destroyed, to mimic a watchdog sleeping between two deadlines. In the raw-descriptor branch, `readFd` opens the device a second time when `second` is set, and is closed separately afterwards.

Two of these are dead weight. No entry in the table sets `second`, so the second-description code is never run, yet it still opens, checks and closes a descriptor path. The idle-thread row and the 2001 ms row were there to settle narrower questions. The first was whether a sleeping extra thread changes reply latency. The second was whether the bound's exact value matters next to 2000 ms. The CLI's stop-on-signal work now goes through a cancel token handed to the Link and checked by the operation. It probably does not depend on a watchdog thread, so the idle-thread comparison no longer guides any decision. I'd rather delete these variants than leave them switched off, because flags nobody sets just invite someone to assume they were measured.

So I remove `IdleThread` and the <condition_variable>, <mutex> and <thread> includes it alone needed. I drop the `second` and `idleThread` members from `Way` and cut the table to four entries. The descriptor branch goes back to a single `fd`: the open check covers only `fd`, the exchange lambda reads from `fd`, and only `fd` is closed.

The aggregate initialisers need care, because `Way` is filled positionally. After the two fields go, each entry is name, vmin, vtime, poll, linkTimeoutMs, then the three empty vectors. A leftover `false` in the wrong slot would still compile and quietly turn into a zero timeout or a wrong poll flag. For that reason I rewrite every entry, not just delete the two rows. The rotation `(k + round) % ways.size()` adapts to four entries without change. The results vectors per way and the percentile bookkeeping after the loop don't care how many ways there are.

Everything else in the loop stays: the probe check against 0x55, the per-address timing into `us`, and the Link branch with `SetReplyTimeout`. The `Breakdown` mode above is untouched. I should also check that no other include in this file depended on <thread> or <mutex> arriving indirectly. The atomic, chrono and the rest stay listed.

This is a measurement tool without its own unit test. The check is that it builds cleanly and that a run against a programmer, or the simulator on a pseudo-terminal, prints exactly four rows with the reference client first. Each row should still report the 10th percentile, the median and the medians over rounds. A failed open should still give the device name with the errno text. I'd confirm that the Link row really uses the 2000 ms bound and that the VMIN 0 VTIME 20 row still sets the line as before. A misplaced initialiser is the one mistake that would change numbers without failing anything.